Each benchmark program that takes FILE and PATTERN begins with the same lines. They check the arguments and print a usage message, then force Qt's offscreen platform and start the evaluator. Because these lines are copied, they can drift apart. They should be written once and shared, and every benchmark should keep its current behaviour.

Today this benchmark's main, and at least one other benchmark, does the same four things. When argc is under 3 it prints "usage: %s FILE PATTERN" to stderr and returns 2. Otherwise it sets QT_QPA_PLATFORM to "offscreen" with qputenv and calls evaluator::StartUp. The copies are identical now, but a change to one, such as a different platform or an extra start-up step, would leave the others behind. The header that already provides EvaluateByEnter is included by the other benchmark, so it is the natural place to put an inline helper beside it.

The helper returns a bool rather than exiting itself. Each caller keeps its own `return 2`, which keeps the exit path visible in main and avoids calling exit inside a header. The header now needs cstdio, QByteArray and QtGlobal. Here I include evaluate_by_enter.h, and my edited main needs nothing else from cstdio or the Qt headers. Whether other code in this file still uses them needs a look before I drop any include. Other benchmarks with the same opening probably need the same edit. A check should confirm two things. With fewer than two arguments the program prints the usage and exits with 2. With both arguments it still runs offscreen.